Several windows, such as the item editor and the service acknowledge window, are laid out at fixed twip positions and given a fixed size. On a small screen or with large fonts their contents are clipped, and the buttons can end up off screen. These windows should open at a sensible default size and be resizable. When the form is larger than the window it should scroll, and the buttons should stay visible.

Right now each window computes absolute twip coordinates for every label, box and frame from constants like RowTop, RowPitch and ButtonTop. It calls setFixedSize and places them with setGeometryTwips. Nothing reacts to font metrics or to screen size, so the fixed arithmetic is what breaks. Patching individual constants would not help. The windows need real Qt layouts. Because several windows need the same pieces, I'll add small shared helpers next to setGeometryTwips. One sets a default size in twips and leaves the minimum to the layout. One wraps the form in a frameless, widget-resizable scroll area that takes no focus. One builds a right-aligned row of buttons with a minimum width in twips. One fixes a line edit's width to at least its twip width, widened when a sample string would not fit in the box's font.

The scroll area has an edge case. Tab inside the form scrolls by itself, but focus arriving from outside, such as a button or a mnemonic, does not. So I'll listen to the application's focusChanged signal and call ensureWidgetVisible whenever the newly focused widget is inside the form. Each window then has to drop its coordinate constants and its setFixedSize, parent its controls to the form, and arrange them in grid and box layouts. Tests should check three things. The buttons stay visible in a window smaller than the form. Focusing a control that is scrolled out of view brings it into view. A wide sample widens the box beyond its twip width.